The double quotes in an Action script and in an Expression form are stored as "&quot" so each stays one text item. Three files each do this conversion their own way. Reading and writing should share one definition, so the two directions cannot drift apart.

Today the control writer escapes an Action with its own character loop, `writeAction`. The action reader has a private `replacedAll` that takes a `std::string` by value and replaces in place. The form reader and writer have a third `replacedAll` that builds a new string. They probably behave the same now, but nothing ties them together. I'll keep one `replacedAll` in this file, scanning left to right and never re-reading a replacement. I'll add two named directions, `withQuoteEntities` and `withoutQuoteEntities`, declared next to `kQuoteEntity`. Named helpers say intent better than repeating the entity arguments at each call site.

`replacedAll` itself must stay public, because `readAction` still collapses the doubled quotes of the older format. The `noteUnreadable` checks for a typed "&quot" stay where they are. Tests should cover a round trip with quotes at the start, at the end and next to each other, text with no quotes, an empty string, and the older format's doubled quotes.